The check mode only writes its findings as human-readable lines plus a summary line, so scripts and editors that want to consume them have to scrape text. I want a `--format json` option for `--check` that writes a single JSON document saying exactly what the text lines say, with the same exit status. Any file name, including bytes that are not valid UTF-8 or are control characters, must come out as a valid JSON string. The text form stays the default. Unknown formats, and `--format` without `--check`, should be refused clearly. The help should mention the option.

Today `--check` reports what it finds as lines on standard output, ending with a summary line. The exit status is 0 when there is nothing to say, 1 for warnings only and 2 for errors. The existing `StatusAndWholeOutput` test pins that text, and `HelpNamesTheOptions` looks for `--check`, `--capacity N` and `[DIALOGUE]` in the help. Nothing offers a machine-readable form, so a tool driving the check has to parse prose that was written for people.

The JSON form should not become a second source of truth that drifts from the text. So rather than writing expected documents by hand, I hold the document to the text output of the same run. For each case I run the text form, split its output into lines, strip any trailing carriage return, and set the last line aside as the summary. Then I compare the parsed document against those lines and that summary with a helper, `expect_same_as_text`, alongside a `read_document` parser. Those helpers probably have to be written for this. The cases reuse the shapes already exercised: a clean dialogue, warnings only from a file, errors from standard input, and a capacity too small with the dialogue given as options. That covers all three statuses and all the ways a dialogue arrives.

Both spellings, `--format=json` and `--format json`, have to work. I insert one at the front of the arguments and the other at the end, so the option's position is checked as well. In JSON mode standard error must stay empty and the status must match the text run. Neither mode may leave `navblend.coo` or `navblend.dif` behind.

The awkward edge is names. The egi log name comes from the dialogue's contents and the file name from the dialogue's path, and either can hold quotes, backslashes, control bytes, tabs, or bytes such as `\xFF` and a lone `\xE9` that are not valid UTF-8. I expect quotes, backslashes and controls to round-trip through escaping, and each invalid byte to become U+FFFD, which is `\xEF\xBF\xBD`. I also check that the raw output contains no byte below 0x20 other than newline and carriage return, so nothing reaches a terminal that it would obey. The same case pins the document's shape: `parameters` holds `egi_log` and `oxts_log`, and the single finding has `file`, `line` 1, a null `column`, kind `log_missing` and `first_error` true.

Refusals need exact messages, an empty standard output and status 2. `xml` is refused. So is `JSON`, because the value is case-sensitive. A trailing `--format` with nothing after it reports "(nothing given)". `--format=json` without `--check` is refused with "--format goes with --check", since a merge writes no findings. Each message is followed by the usual "Try 'navblend --help'." line. I also assert that `--format=text` produces byte-for-byte what the check writes without the option, so the default really is the text form.

Beyond the tests, the option parsing, the JSON writer with its string escaping and UTF-8 repair, and the help text all need work. I add `--format json` to the strings that the help test looks for.